A task given straight on the command line, such as an activate task carrying `license_file_base64`, is accepted as is. Other local users can read any command line through ps or /proc, so the licence shows to them. Such a task should be refused with a clear message that points to standard input ("-") or a file (@FILE).

Today TaskText reads the task from standard input for "-" and from a trusted file for "@FILE". Any other argument becomes the task text unchanged, whatever it holds. The comment above TaskText already says these two forms exist so that a licence never shows on a command line, but nothing stops someone from putting it there. I want to refuse, in the plain-argument branch only, a task that has a secret field. For now that is `license_file_base64`, kept in a small list so more fields can join it.

A substring search would miss a name written with JSON escapes. So I parse the argument with Poco's JSON parser, as the agent does, and check `has()` on the object. If parsing fails or the result is not an object, I let it through. The agent already reports a bad task, and I don't want a second error message for it. The error names the field and suggests "-" or @FILE.

A test should show three things. Sending the task on the command line fails with this message. The same task with an escaped field name is also refused. The same task sent over stdin still succeeds.